When I export a recording to MP4, the checksum file in the output folder has no entry for the MP4. Raw exports are listed and can be checked with `sha256sum -c`. MP4 exports should be listed the same way, so that every exported file in a folder can be verified.

In ExportRecordingMp4 the muxer writes the output file itself. Afterwards we fill in `written` from the file size on disk, `complete`, and `loss`, but never `sha256`. My guess is that whatever builds SHA256SUMS skips or mislabels entries that have no hash, which would explain why the MP4 never appears. I'm not going to thread hashing through the MP4 writer's output stream. Instead I'll hash the finished file with DigestOfFile(result.path, DigestKind::Sha256) from recordings/hashing.h, right after `complete` is set. That hashes exactly the bytes that landed on disk, including anything the muxer seeks back and rewrites, such as header fields.

I still need to check how the sums writer handles an empty or failed digest, and what happens when an export is stopped early, where the partial file gets hashed as is. The CLI test should run an MP4 export and assert that SHA256SUMS contains the .mp4 filename followed by a newline. It should also run `sha256sum -c --quiet` in that folder and expect success, so the hash is shown to match the file's real contents.